Two places in the core library each drive OpenSSL's EVP digest API by hand. The model install manager keeps its own SHA-256 wrapper with hex formatting. The speech model downloader keeps its own context deleter, hex helper and manual init/update/final calls for SHA-256 and SHA-1. The code is duplicated, and each copy does its own error checking and formatting. I want one shared way to hash data and get a lowercase hex string. Both call sites should produce exactly the digests they produce today, and neither should include OpenSSL directly.

Right now `ModelInstallManager` has an anonymous-namespace `Sha256` class. It owns an `EVP_MD_CTX` through a `unique_ptr` with a custom deleter, throws `std::runtime_error` if creating or initialising the context fails, and formats the final digest as lowercase hex. `sha256File` feeds it chunks of `kHashChunkBytes`, and `sha256(std::string_view)` hashes a string. The downloader's `digestFile` repeats the same pattern. It computes a SHA-256 and a git-blob SHA-1, with a "blob <size>\0" header fed to SHA-1 first, using its own `DigestContext` alias and a separate `hex` helper. The two copies differ only in small ways (error message text, `+=` versus `push_back`), so any fix or change has to be made twice.

I'll move this into one shared component under HushnoteCore: a `Digest` constructed from an algorithm enum with sha256 and sha1 values, exposing `update(const void*, size_t)` and `hex()`. That matches the interface `Sha256` already has, so the call sites in this file only change their construction line. I'm choosing a small object over a free "hash this buffer" function because both files stream data in chunks, and the downloader runs two digests side by side over the same buffer. The OpenSSL include goes away here and in the downloader. The new header and source file will need adding to the build, and the library probably still links OpenSSL through that new file.

Behaviour has to stay the same. The hex output must be lowercase with two characters per byte. Context creation or init failure should still throw rather than return garbage. `hex()` should be called once per object, as both call sites already do. Tests should pin down known vectors: SHA-256 and SHA-1 of an empty input and of "abc", a multi-chunk update giving the same result as a single update, and the git blob SHA-1 of a small known file, so that the header handling in `digestFile` is still covered.